When the CLI cannot reach an agent's local socket, the message passes on Qt's generic error text, which does not tell the user what went wrong. The message should say why in plain terms: there is no such socket, no agent is listening, or the user lacks permission.

In AgentChannel::open, when waitForConnected(5000) fails on a local socket, the error reads "The agent's socket %1 cannot be reached: %2", and %2 is socket->errorString(). That string is Qt's wording and says nothing about the agent. A missing socket file most likely means the agent of that line is not running. A refused connection means nothing listens on the path. An access error means the user is not in the group orvex that owns the socket. Those are the things a user can act on.

I will add a small helper in the anonymous namespace that switches on QLocalSocket::error() and returns a short reason for ServerNotFoundError, ConnectionRefusedError and SocketAccessError. For any other error it falls back to errorString(), so nothing known gets lost. The outer sentence and the socket path stay as they are, and the helper only fills in %2. The ssh path is a separate branch and I leave it alone. A test should connect to a path that does not exist and check for the "no such socket" wording. Where it is practical, it should also check a stale socket with nothing listening.